The LibraryQueries module keeps its implementation-only headers (ParallelScan, QueryOrderings, RetroSections, SpeedFigures, RetroReport and similar) in the same place as its public query interfaces. That makes it unclear which headers are supported entry points and which are internal details that other code should not include. The private ones should be visibly set apart.

Right now this retro-report source, like its siblings, includes helpers such as ParallelScan.h, QueryOrderings.h, RetroSections.h and SpeedFigures.h straight from the LibraryQueries directory. It sits next to CapabilityScanner.h, UsageObservations.h, TolvaDateCoding.h and AnalyticsQueryService.h, which other components are meant to use. I want the helper headers moved under an Internal subdirectory, and RetroReport.h with them, since it only feeds the report code and tests. Then the path alone tells a reader what is private. I'm not adding a naming convention or a comment banner, because a convention can't be seen at the include site.

The move is purely mechanical. Every include of a moved header has to change: the .cpp files in the module and the test files that reach into ParallelScan, SearchText, UsageInventory and QueryOrderings. Tests may keep including internals. The public headers stay where they are. Include ordering should stay alphabetical, so UsageInventory now sorts ahead of TolvaDateCoding. Any build file list that names these headers probably needs updating too. The build compiling cleanly, with the existing tests passing unchanged, is the check that matters.